Portrait photos from phones take noticeably longer to prepare for sending than landscape ones of the same size. Their JPEGs are stored sideways with an EXIF orientation tag, and today the picture is turned upright while it is still large, before it is scaled down to the send width. That turn touches every pixel of a big buffer that is about to be shrunk anyway. A portrait photo should cost about what a landscape one does. The picture sent must still arrive upright and at the same size and quality as now, in colour and in black and white.

Right now `photoToSend` has three kinds of input. An already decoded bitmap goes straight to the scaling step. A file path or an in-memory byte span is decoded through `Bitmap::fromFile` or `Bitmap::fromEncoded`, which asks for a DCT reduction down to `sendWidth * decodeMargin` (capped at `Bitmap::maxPixelSide`) in luma-only or stored colour. The result is then returned as is when `alreadySendable` says so, and otherwise passed through `resizeImage`. Inside the JPEG decoder, after the pixels come out of TurboJPEG, `exif::jpegOrientation` is read and, for any value other than 1, `exif::applyOrientation` turns the whole decoded buffer upright before the bitmap is built.

That turn is the cost. The decoded buffer is deliberately left about 1.5 times larger than the send width, because reducing further in the DCT domain loses small print. So for every portrait photo we rearrange the full intermediate image and then throw most of it away in the resampler. Only the orientation differs, and the send size does not depend on it, since the limits are about the longer side. So nothing forces the turn to happen before scaling.

I want the decoder to stop turning pixels and instead hand back the bitmap as stored together with its orientation. `photoToSend` then scales that bitmap and turns the small result. I don't want to shrink the DCT margin, because that is the quality trade-off the comment describes. I also don't want to teach `resizeImage` about orientation. Keeping the turn as a separate step after scaling leaves the resampler alone, and it works equally whether or not `alreadySendable` skips the resize. The local `scaled` lambda keeps the already-decoded branch and the stored branch on the same logic. I'll reset the stored bitmap before turning so the large buffer is freed early. Orientation 1 and a null result return straight away. `applyOrientation` should take a span so it can read a bitmap's pixels without first copying them into a vector. Its out-of-range behaviour still returns an unchanged copy.

Elsewhere, the JPEG decoder's return type changes, and so does the entry point that sniffs JPEG against PNG. PNG has no orientation here, so it presumably comes back as 1. I still need to check the other callers of `Bitmap::fromFile` and `fromEncoded`. Anything that relies on those returning upright pixels must keep getting them, either through a wrapper that turns the result or by moving to the new path.

Tests should decode JPEGs tagged with each orientation from 2 to 8 and check that the sent bitmap is upright. Orientations 5 to 8 should come out with width and height swapped. The pixels should closely match what the old turn-then-scale order produced. Tests should also cover the gray (bpp 1) path under `lumaOnly`, an image small enough that `alreadySendable` skips the resize but still needs turning, and orientation 1 coming back untouched.